When the battery voltage drops below the shutdown threshold, the battery check blocks the station. It sleeps 1 s before "System shutdown." and 10 s before powering off, and nothing else runs in that time. The shutdown should proceed on timers so that monitoring keeps running while it waits.

Today CheckBattery decides the reading is below fBatteryShutdown, then calls doc.platform.clock.Sleep(1000) and ShutdownStation. ShutdownStation logs and sends "System shutdown.", sleeps 10000 ms, and calls ch.power.PowerOff(). The whole battery timer callback therefore holds the loop for about 11 s. The existing form test reflects this: once the loop has run past the 10.4 V check, power.calls is already 1. I plan to have the check only start a shutdown object and return at once. That object runs the 1 s and 10 s steps as timers on the form's TimerHost. For that, ConnectBatteryCheck needs the timers passed in, so the headless station passes loop_.

I'm keeping the sequencing on the event loop rather than a thread, because the form already uses the loop and tests drive it with a simulated clock. The "System shutdown." log and report part becomes AnnounceShutdown, so ShutdownStation and the timed path share it. In this test, right after the 15-minute run there must be no power-off yet. After another 11000 ms there must be exactly one, with the "System shutdown." report last and "PC will be shoutdown." at the end of the activity log.